The grid's clipboard and sorting tests check the wrong things. Cut, copy and paste are tested by sending edit commands straight to the grid, so nothing shows that the keys a user actually presses (Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Delete) reach those operations, or that they touch only the selected cell. Other tests pin internal details such as command-enable state and cache-hint notifications. The sorting coverage is spread over several overlapping tests. I want the tests to cover what users see, through the keyboard, and one focused sorting test.

Right now the edit-command test makes the grid, selects cell 1,1, puts "before" on the clipboard and then sends WM_COMMAND with ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. That proves the command handlers work. It does not prove that any keystroke reaches them, and the keyboard is how users cut, copy and paste. It also never checks that a neighbouring cell is left alone. Two other tests, the one on IsEditCommandEnabled and the virtual-grid copy framed by GVN_ODCACHEHINT, pin internal wiring rather than results. I am taking them out of this file. Whether cache hints need coverage somewhere else still needs a look.

I will turn the command test into a table of key presses built on the testing Input helpers, so the file needs their header. The cases are Ctrl+X on an editable grid and on a fixed grid, Ctrl+C on a fixed grid, Ctrl+Insert, Ctrl+V, Shift+Insert, and a plain Delete. The expectations stay the same shape: the clipboard text after the key, and the text of cell 1,1. Delete should empty the cell and leave "before" on the clipboard. A paste should write "before" into the cell. Cut on a grid that is not editable should change neither the clipboard nor the cell, and copy should still work there.

Keys go to the focused window, so each case has to show and activate the host, give the grid focus and set the focus cell to 1,1 before selecting it. A grid with no focus cell may well refuse to paste. Activation and focus leave state behind on the host, so I renew the host after each case. Every case also checks that cell 1,2 still reads "r1c2". That catches a key acting on the whole row or on the focus area instead of on the selection.

For sorting there are three tests, and they overlap: text sorting over a few small key sets, comparison-function sorting over three keys, and refusing a column outside the grid. I will merge them into one test that runs twice, once comparing texts and once with CompareNumbers set. The keys are sixty values of (i*37)%11+5, which gives many equal keys. Because values run past nine, text order puts "10" before "5", so the two runs really differ. Each row also carries a companion text and its own height, so I can see that whole rows move together.

Within each run I check that SortTextItems on kCols returns false, since that column does not exist. Then I sort ascending and then descending with SortItems. After each sort the rows must be a permutation of the rows before, and they must be ordered by the run's rule, with the descending result reversed before the check. The sort column must be 1, and the focus cell, set beforehand, must no longer be valid. The Fill helper and the separate multi-case table are no longer needed, and the Row struct can be tidied.

The merged test is deliberately narrower than the three it replaces. It no longer checks that the header cell is untouched, that the selection is cleared, that GetSortAscending is reported, that column -1 is refused, or that the LPARAM reaches the comparison function. I accept that to keep the test on observable ordering. If any of those turns out to matter, it can come back as its own small check.